When the price group picker closes without a different group being chosen, the item card ignores edits made to its group there. It should show the group's new settings, prices and level rows, and leave the card alone when the group is unchanged.

The card is going to hold its group's stored state, as a TGroupState, when the picker opens. After the picker closes without a new pick, it compares that with the state read again. If they are equal, the card stays as it is. If they differ, it takes the edited group. That needs equality on TGroupState. Its members include the TLevelRule list, each with a TLevelValues, and probably the TGroupPricing it carries. Writing field-by-field comparisons by hand would drift as fields are added. So I give TGroupState, TLevelRule and TGroupPricing defaulted operator== instead.

A defaulted == on TGroupPricing needs TGroupImposed to be comparable. TLevelRule's needs the same of TLevelValues. I still have to check that both have an operator==. The vector of rules compares element by element, in order. A test should edit the group in the picker, close it without picking, and check the card shows the new figures. It should also check that an untouched group leaves the card unchanged.